The sample tests have grown into a second copy of checks that already live elsewhere. They re-test settings bounds, trace messages, situation filtering, early inventory windows and the inventory row limit, all of which the settings, inventory, log and end-to-end tests already cover. They also change settings through a direct setter rather than through the properties file the agent actually reads. I want each sample test trimmed to the behaviour that belongs to the samples, with settings changed through the configuration file, so that a change in one place breaks one test and the suite states plainly what it guarantees.

The real-time metrics test runs two cases in a loop. Each case feeds its own server, calls setProperty on MAX_REALTIME_SAMPLE_MINUTES, and checks which ages come back. The second case, 200 minutes bounded to 130, really tests how the setting is clamped, and that belongs to the settings test. Because of the second server, the closing history check has to expect 7 lines. The history test likewise switches on retention with setProperty on MAX_RETAIN_MINUTES. Neither test goes through the path a user relies on, which is editing ZEP.dc.properties and having the agent notice the change.

My plan for the real-time test is to keep one server, with records aged 1000, 301, 300, 299 and 10 seconds. Under the default setting I check for 10, 299 and 300, newest first, which shows that the look-back is strict at both ends. Then I write zep.axo.maxRealTimeSampleMinutes=1 into the properties file, set its mtime to now, and sample again. Only 10 should remain. That shows the sample reads a changed setting afresh with no pass in between. With one server and five records, the history check that follows expects 5 lines, and it still shows that the real-time samples left the history marks alone. For the history test I write zep.axo.maxRetainMinutes=10 with mtime kT0 and then call ZEPDISP_dispatcher::runOnePass, because retention is probably picked up by the dispatcher's pass rather than at sample time. Setting the mtime explicitly matters in both tests: the reader probably decides on the file's modification time whether to reread it, and with the time faked, a default mtime could put the file on the wrong side of that check.

Several assertions test things owned elsewhere, and I will drop them. The ASSERT that a subnode name is 32 characters long goes; the comment beside it still describes matching on the first 32. I also drop the filtered-request case in the history test that checks dropped lines are marked, the TRK1_SetLevel call, and the ZEP0404I "Rows added" message check in the rejected-row test. The ZEP0403E error check stays, because the rejected row is what that test is about. I drop the "SECOND" situation checks on the fault and inventory samples, and the 13:42 "no whole window yet" inventory step. The 13:51 case still pins the complete-then-running order, and the agent-start case still pins the partial window. The whole InventoryRowLimitStopsTheSample test goes too; I assume the inventory tests cover the maxSvcInvRecords limit, and I need to confirm that before deleting it.

I considered keeping setProperty and only deleting cases, but then no sample test would show that an edited file takes effect. Writing the file is barely more code and exercises the real path, which matches the writeConfig style the dispatcher tests already use.

The neighbouring suites get the same treatment. The list test loses its bad-files case, which now points to the log and fault-injection tests, and its model of held lines becomes a multiset. The dispatcher test stops counting cache lines. The log test records held lines in milliseconds. Those edits go together so that each behaviour is still pinned down somewhere.

After the change, these tests should pin down a strict look-back window, a setting picked up from the properties file once its mtime changes, history lines handed over once regardless of the requested subnode, a rejected row that stops only its own log, and inventory windows given complete first and then running.